Every first-phase start currently computes the second phase's corner permutation and all sorted edge-group coordinates up front, even though most starts never produce a finished first phase. That work is wasted on each start. Defer it so starts stay cheap, with unchanged solving results.

Right now StartOf fills a Start struct. That struct holds the Phase1Position plus corner and sorted[kEdgeGroups]. So for every candidate start the bounds leave within reach it computes CornerPermOf and SortedOf for every edge group, deriving slice from the sorted slice coordinate. Direction::begin stores a Start too, and RunPhase1 copies corner and sorted into cornerAt[0] and sortedAt[..][0]. Most first phases from a start never reach the end, so the phase-two coordinates are usually thrown away. I will drop Start and have StartOf fill just a Phase1Position, with slice taken from a SliceOf that skips the ordering. RunPhase1 then takes the root cubies and sets known to -1. StartPhase2 computes step zero from root only the first time it runs from each start. Keeping a pointer to the cubies avoids a copy. The cubies must outlive the search from that start: the caller's state in PreMoves, or d.start.

Tests should pin down that SliceOf equals SortedOf(s, kSliceEdges) / kPerms4 for random states, since the pruning lookups depend on it. Solutions and their lengths should also match the old ones. Directions built by SetUpDirections need begin filled through the new signature, and that caller still needs a look.